When the image service answers a create or query request with "too many requests", the painting task fails at once. The wanted outcome is that the request is sent again after a growing pause, within the time a request may wait, and the user still gets a result.

Right now CTxt2ImageNetOper::CreateTask and QueryTask each build a single http_request with RestClient::JsonPost and hand it to RestExchange. Any non-OK status, 429 included, means CreateTask records an error and QueryTask returns PollFailed. RestExchange is getting a second constructor that takes a function which makes the request. On TooManyRequests it pauses and sends a fresh request from that function. The pause is the reply's Retry-After when that is present, and otherwise a pause that doubles from kFirstBusyPause up to kLongestBusyPause. It is capped by what is left of RequestTimeout, and it stops when cancelled.

I pass a lambda and not the built request because a request is probably not safe to send twice. Each try needs its own. The lambda captures body and m_accessToken by reference, and both live for the whole exchange. The audio, dubbing and chat callers move over to the same form, so the image file follows them. A test should probably check that a 429 followed by a 200 still creates the task, and that repeated 429s stop within the request timeout.